Deleting an account (Moien) currently goes through no matter what still refers to it. The account should be removed only when nothing uses it. If a voucher row, a kept row or a scratch row still points at the account, the deletion should be refused. Otherwise those rows are left pointing at an account that no longer exists.

Today MoienDel runs a bare DELETE on the "Moien" table keyed by the MNO argument, with no checks first. Any voucher rows, kept rows or scratch rows that reference that account are left dangling. The posting code probably assumes every account number it reads still exists. I want the handler to refuse the delete while the account is in use and to leave the delete statement itself unchanged.

The usage check belongs with the code that owns those voucher tables, so I'll put it in the manual vouchers module, call it checkMoienUnused, and include that header here. The handler then calls it first with the same db and MNO, and the check throws or errors out so runSql never runs. I'm keeping the check out of inline SQL in the dispatcher so other callers can reuse it. The handler also gets a short comment saying when the delete is refused.

Tests should pin down three things. A delete is rejected, and the row survives, when each of the three row kinds references the account. A delete of an unused account still succeeds.